The patcher window cannot be tested on its own. Its worker messages always act on the real download run that OnInitDialog creates and starts, and the skin shaping step is private. Tests need to drive the window's state directly, without network access or a worker thread.

Today the window class owns its `downloader`, and only OnInitDialog fills it, by creating and starting the real run. Every WM_USER+1 .. WM_USER+7 message that OnUserMessage handles reads that run's state, such as status text and the server list. So a test that posts WM_PATCH_PROGRESS or WM_SERVERLIST_READY has no run to read from unless a real worker is running. ShapeFromSkin is private too, so the skin outline and the placement of the lower web panes can only be checked through the whole OnInitDialog.

I'll add a small public setter that moves a caller's unique_ptr<PatchDownloader> into `downloader`. A test can then build a run it never starts, mark its done event, and play the worker by posting messages. That is simpler than adding a factory hook or a virtual seam. I'll also make ShapeFromSkin public so it can be called on its own. OnDestroy probably needs a look, so that stopping a run that was never started still works. The new window test should check, message by message, the status, info, speed and counter labels, both progress bars, and when the list and start button appear. Because a second test file now shares the binary, the old test file's own main probably moves into a shared entry point.